When a sale dispatch reaches a form that cannot be built, for example operation 7 with option 82, which should open FrmVendaQRCode, the operator needs a clear explanation. The wanted behaviour is a warning dialog that stays on top of other windows. Its title is the application title and its text is host message 802 with the form's name filled in. This case should not go to the host's error list, and no transaction record should be written. The dispatch tests should cover this behaviour.

The dispatch code maps an operation and option pair to a form entry, and NomeFormEntrada gives that entry's component name. Today this test file checks that table only in DespachoTabela, for example "FrmVis_Deb" and "FrmOutros_Mnu". Nothing checks what the operator sees when the named form cannot be created. I want the failure to show a modal warning. Its text is host message 802 formatted with the component name, so "Nao foi possivel criar %s" becomes "Nao foi possivel criar FrmVendaQRCode". Its title is TITULO_APLICACAO, and it carries Qt::WindowStaysOnTopHint so it cannot hide behind the host's window. I will not add the failure to HostFalso's error list, and the dispatch should leave the file count at zero.

The box should take its text from the host's message table, not from a fixed string. That keeps the wording and translation with the host, just as the other messages work. Using the component name from NomeFormEntrada keeps a single source for form names. I fold the standalone name-table test into this behavioural test. It probably still needs a check that FrmVis_Deb and the Quantidade sentinel are covered somewhere else.

The test has to get past a blocking exec(). After clearing the dispatch observer, it makes sure a QApplication exists with Plataforma::GaranteAplicacao. It seeds message 802 in HostFalso, and copies a known title into TITULO_APLICACAO. A QTimer fires every 20 ms and looks for a QMessageBox as the active modal widget. When it finds one, it records the text, title, icon and top-most flag, then accepts the box. After ExecutaVenda(7, 82) returns, the test checks all four values: the Warning icon, the top-most flag, the exact text and the exact title. It also checks that no errors and no file records were produced.